Seeking a running graph built from the multi-stream test source does not work properly. The test source's streams cannot be seeked, and the graph only ever reaches one seeking interface per source, so a source with both a video and an audio stream cannot be repositioned as a whole. I want a seek on the graph to restart every stream from the new position, with times counted from the new segment, and the graph to keep running and complete again. I also want tests that pin down per-renderer completion events when default EC_COMPLETE handling is cancelled.

Today FilterGraph::SeekersLocked walks the members, optionally keeps only sources, and asks SeekingOf for one IMediaSeeking per filter. SeekingOf returns the filter's own interface if it has one. Otherwise it returns the first output pin that answers, and any further pins are ignored. On the test side, TestStream is a plain CSourceStream. It exposes no IMediaSeeking at all and always starts its segment at 0 with DeliverNewSegment(0, INT64_MAX, 1.0). So a graph seek has nothing to act on in the test source. Even if the streams did seek, only the video or the audio pin would ever be moved.

I will fix this in two places. TestStream becomes a CSourceSeeking as well. Its NonDelegatingQueryInterface routes IID_IMediaSeeking to that base. ChangeStart flushes downstream and restarts the push loop at the sample due at the new start, and OnThreadStartPlay announces the new segment start. The duration follows from the loaded options, so Load hands the options to each stream. Load also stops taking m_cStateLock and uses its own lock for the name and options.

I could instead give TestSource a filter-level IMediaSeeking and let the filter fan out to its pins. But per-pin seeking is what CSourceSeeking offers directly, and real demuxers often look that way. So the graph side should accept it: SeekersLocked collects every seeking output pin of a filter that lacks its own interface, rather than stopping at the first.

Edge cases need care. The seek in my test happens after the graph has already completed, so completion state has to be reset and the graph must complete again while staying State_Running. The audio stream is shorter than the start position, so it has nothing left to send after the seek. It must still end its stream, or completion would never come. Sample times restart from the segment start, so the last video time is measured from it, not from the file start. The streaming thread's counters are written only while it is waiting for a command, and I guard seeking with its own lock that the streaming thread never takes, to avoid a deadlock against the push loop.

The seek test renders video=20, audio=4, step=10. It checks that the duration equals the longer stream, 20*10*10000. It runs to completion, seeks to 15*10*10000, and waits for a second EC_COMPLETE. Then it expects 20 + 5 video samples, a last time of 4*10*10000, and the graph still running. A second test cancels default EC_COMPLETE handling on a video=3, audio=1 graph. It expects exactly two EC_COMPLETE events with distinct senders in p2, and then E_ABORT within 50 ms, so nothing extra is queued. That file needs <vector>. Separately, the test environment moves to holding an InProcessGraphClasses object for the suite, released in TearDownTestSuite before CoUninitialize.